The Qt front end ignores several things the engine's handlers already ask for. When a handler wants the program to end immediately, the window stays open, and closing it later still runs the form's shut-down handler. When the editor panel is set to fill the whole tab, the tool panel stays visible beside it. Maximising or restoring the window from a handler has no effect. A right click on the list still opens its pop-up menu after the automatic pop-up has been turned off. The reading layouts and quick exit should behave the way the handlers ask.

Right now, after a handler runs, Act refreshes, Dispatch refreshes only when something was built or an error is set, and both show any error. Neither of them checks whether the handler asked to quit. closeEvent always dispatches Form1's OnClose. In RefreshView, a control's visibility follows only c.Visible. RefreshWindow tracks the maximise button hint but not the Maximized state itself. The right-button release and the keyboard context-menu path open PopupOf(control) without looking at PopupMenu3Auto.

For the quick exit, I plan one helper that both Dispatch and Act call after ShowError. It checks QuitNow, sets a quitting flag so it runs once, hides the window, and exits the event loop on a zero-delay timer. The timer means the current handler's stack unwinds first. closeEvent skips OnClose when that flag is set, because the shut-down steps are exactly what this exit is meant to bypass. For Panel5, I fold "Panel7Align is Client" into the computed visibility instead of changing Panel5.Visible, so the engine's own state stays as the handlers left it. For maximising, I keep a shown-state flag and call showMaximized or showNormal only when the window is visible and not minimised, so the minimised batch title logic isn't disturbed. The pop-up check is limited to PopupMenu3, since that is the only menu with an automatic-pop-up flag here.

The tests should pin down several things. After a quit request, a right click on the tab strip leaves the window hidden, and closing it records no OnClose. With Panel7Align set to Client, Panel8 hidden, Maximized set and page 3 active, Panel5 and Panel8 are hidden, Panel7 is shown and the window is maximised. Reverting those settings brings both panels back and un-maximises the window. With the automatic pop-up off, a right click on ListBox2's viewport leaves PopupMenu3 closed.